Our own types still carry a "C" prefix (CDragHost, CDragImageWnd, CDragState, CBannerPage, CBannerSanitizer, CHostilePage, CChildRun and others), which no longer fits the naming we want for code we write. I'd like these project-defined types renamed without the prefix across sources and tests, with files named after a type renamed to match. Behaviour must not change: the drag tests, banner tests and help-window test should pass exactly as before. The point is a consistent, readable naming scheme before more code is added on top of the old names.

In the row-drag test file, the helper that hosts the list and a line edit is the struct CDragHost. Every test slot builds one, including one held through std::make_unique, and the helper SelectedFiles takes one by const reference. DragImageWindow() finds the floating drag image by passing the string "CDragImageWnd" to FindTopLevel. The dragImageWindow test then does a qobject_cast to CDragImageWnd* so it can read GetImage(). All of these names follow the prefix style we are dropping.

The cause is only naming, not a defect. The work has to be done as one sweep, though. The test names the drag-image class in two ways: as a C++ type, and as a plain string. If I rename the class and miss a type reference, the build fails and I see it at once. The string is different. CDragImageWnd is a Q_OBJECT, so its runtime class name follows the C++ name. FindTopLevel probably compares against that name, though I should check what it matches on. If it does and I miss the string, the code still compiles, but DragImageWindow() returns null and the drag-image tests fail at run time. The other test that looks up "CHelpWindow" has the same risk and needs the same care. I will search for class names inside string literals, not just for identifiers.

I could leave the test-local struct alone and rename only the production classes, since CDragHost lives in an anonymous namespace and nothing outside the file can see it. But then the file would mix both styles, and renaming the test helper costs nothing. So CDragHost becomes DragHost. Its default listHeight of 220, the 150 passed in autoScroll, and all of its behaviour stay as they are.

CFlatListCtrl and CImageList keep their names, and so do the ImageList_* free functions. The sweep covers the types whose names we choose freely. I don't want to rename everything that happens to begin with C.

Other places must move at the same time. In the drag-image implementation, CDragState becomes DragState, everywhere it is used, along with its QPointer to the window class. The window's constructor and paintEvent definitions change with the class name. On the banner side, CBannerPicture, CBannerPage, CBannerSanitizer and CBannerPictures are renamed. The CBannerPictures header and source files move to their new names, so every #include of them and the build lists need updating. CHostilePage and HostileCorpus's return type change together. CChildRun changes in the kernel-copy test. Renaming a field-aligned member can shift the padding of trailing comments, so I will reformat. I also need a search for any signal or slot strings, or anything else that might still carry the old class names.

No new test is needed. The existing tests already pin down the behaviour: reorder results, target marking, auto-scroll, release outside the list, and the striped mask and transparent gap of the drag-image window. That last check depends on the string lookup and the qobject_cast both resolving to the renamed class, so it also guards against a missed string. The help-window test guards its own lookup the same way. A full build and a run of the whole suite, with no changes to expectations, is the check I want.